The serial-reading benchmark always loads and registers every note listed in the corpus's notes.tsv. When I want to profile one slow note, or a handful of them, I have to wait for the whole corpus to decode, and the profile is diluted by every other note. I'd like the benchmark to accept a regular expression on the command line, alongside the existing --corpus and --verified options, and load only the notes whose file name matches it. Without the option it should behave as today and include every note. This makes focused profiling of individual slow notes practical.

Today main scans its arguments for --corpus and --verified and passes everything else through to benchmark::Initialize. LoadCorpus reads notes.tsv line by line. For each line it parses the file name, currency, serial and dpi, then loads the image into a TDIB, and it does this for every line. Each loaded note then gets a benchmark registered for it. Nothing can narrow that set, so narrowing it after loading would still pay the full decode cost.

I plan to add a --notes option that takes a regular expression and hand a std::regex to LoadCorpus. I'll filter with std::regex_search on note.file after the fields are parsed and before LoadGraphicFromFile runs, so that skipped notes are never decoded. I'm using search rather than regex_match so that a fragment of a name, such as a currency code or a number, is enough to select notes without writing anchors.

The default pattern is ".", which matches any non-empty file name. That keeps the current behaviour as long as no file name in notes.tsv is empty, which seems safe to assume. Like --corpus, the option only consumes the next argument when one exists (i + 1 < argc). A trailing --notes with no value therefore falls through to google benchmark, as a trailing --corpus would today. An invalid pattern throws std::regex_error from the std::regex constructor. I'll let that propagate, matching how a missing notes.tsv already throws. If the pattern matches nothing, the note list is simply empty. PrintSummary then has no notes to summarise, and I should check that it copes with an empty list rather than assuming it does.

I also need to update the usage comment at the top of the file to list --notes and say what it is for, and to include <regex>. No other file has to change for this option. For checking, running with a pattern that names one note should register only the classic (and other reader) benchmarks for that file. Running without the flag should register the same set as before.